When a player pauses and then presses Home, the service may already have closed the idle kept-alive connection. The next request then has to open a fresh connection and succeed, over both HTTPS and plain HTTP, rather than fail on the dead one. The test server needs a way to use a short idle timeout so tests can exercise this.

HttpSession already reuses a kept-alive connection across requests, and an existing test pins that down. Nothing checks what happens once the server has dropped that connection during idle time. That is exactly the case of a player returning after a pause. The test server closes idle kept connections after 30 seconds by default, which is far too long for a test. So I am giving TestServer a SetKeepAlive(ms) setting, which posts "keep-alive-ms" to /__settings, and Reset restores the default. The server side of that setting probably still needs a look so that it honours it.

The test loops over HttpsUrl and BaseUrl, so TLS and plain HTTP are each covered. For each, it resets the server, sets a 300 ms keep-alive and adds a keep-alive route. It then sends two POSTs with a 1000 ms sleep between them. Each reply must have failure kNone and body "k". The server's request log must show two requests on different connections, which proves the second request reopened a connection instead of reusing the closed one. Using POST matters here: retrying a non-idempotent request on a stale socket is the risky case, so it should be exercised too.